The verification and the import's cross-field checks judge DARF payments and compensations by separately kept rules, and they drift apart. A compensation with DARF on a deposit code slips past the import. A DARF due before its period is rejected on import, although verification only warns about it. Both stages should apply one rule set, and tests should show where each rule applies.

Today the cross-field checks keep their own tables: `ParesDarf` for codes restricted to other debt roots, and `ReceitasEspeciais` for codes a compensation cannot rest on. That second list holds no deposit codes, so a compensation whose DARF carries `7429` gets no 900670. The checks also raise 900745 when the due date precedes the period, which blocks a record that verification treats only as a warning. On the verification side, `ToleranciaPagamento` and an inline `p.usado > total` compare usage against the DARF total. The declarant-root comparison of a DARF's contributor CNPJ is written inline twice, and the rules for groups "03", "09" and "10" once. I move these rules into the shared credit-conditions helpers so both stages read the same definitions. I keep the other codes the same, drop 900745, and switch the 4028 reference check to `ReferenciaValida` with 5.

The data-driven test pins each rule with the verification code and the import code a row expects. A payment 0,50 above its DARF total falls inside the debt tolerance, so it should raise nothing. The row probably lists 001630 as a code that must not appear. At 2,00 above, verification should raise 001630 and the import 900660. A DARF due before its period should give only the 001670 warning and no import code. A compensation on deposit code `7429` should give 001590 in verification and 900670 on import.